The "part frame" display option (the frame drawn around symbols) lives in one process-wide switch, so every view shares it. Toggling it in one view flips it for every open view. Print setup has to save and restore that shared value, and tests have to reset it between cases. The option should belong to each view's own display options. The part-selection preview should follow the option of the view that opened it, not a global.

Today the preview window in the part selector reads g_bDisplayPartFrame from the editor globals in paintEvent and copies it into the CDrawContext before drawing the entry. The view toggles that same global in OnViewPartFrame, and the print option code saves and clears it. Because the value is global rather than per view, one view's choice leaks into every other view and into the selector. That is the root of the problem. The view already keeps its other display switches, such as m_bDisplayGrid and m_bUseCrossCursor, in m_options, so the part-frame switch belongs there as m_bDisplayPartFrame.

For the preview, the dialog shouldn't reach back into the view. The option should arrive through CSelPart instead: the model gets an m_bDisplayPartFrame that whoever builds it fills in. CSelPartForm then passes it to the CPreviewWnd constructor as a required bool, and the preview keeps it in a member. I'm making the argument required rather than defaulted so that no caller silently gets frames off. This also lets me drop the editorglobals include from this file. One edge case is that the preview takes the value at construction, so a toggle made while the dialog is open won't show. That seems acceptable for a modal dialog.

Elsewhere, OnInitialUpdate, the print save and restore, the bench tool and ResetDrawingGlobals all need updating. The code that fills CSelPart from the view still needs a look. A test should pin that the setting loads into the host's options with its default of on, and that the model's flag reaches the preview.